The diagnostic that says a value "is not a `…` value" (or "is not a command"), with the hint "but a named parameter of …" when that applies, is built in two separate places. One is the standalone no-row report. The other is the report folded into the message about what holds the value. The two can drift apart. The folded version adds the named-parameter hint only for one kind of note, while the standalone one always adds it when there are owners. Users should see the same wording, hint included, wherever this diagnostic appears.

Right now `Tell`, in its `NoteNoRow` case, builds the text from `Name`/`KindName`, choosing "is not a command" for `KindCmd`. It appends "but a named parameter of" plus `ParamOwners(P[r.Item].ElementId)` whenever that is non-empty. `WhyNot` repeats the same expression inline when a value's own report is folded in. But there it looks up owners only if `C.Reports[own].Note == NoteNoRow`. For any other note that is not `NoteSwitchedOff`, it gives the bare "is not a … value" with no owners. So two copies of one sentence already behave differently. Any later tweak to the wording would have to be made twice.

I'll move the sentence into one const member of `Wording`, taking the item and the `ValueKind`. It returns the "not of kind" text with the owners hint attached when `ParamOwners` finds any. Both callers will use it. `WhyNot` keeps its own switched-off branch and calls the helper otherwise. I could instead keep the `NoteNoRow` condition by passing the note in. I won't: the owners lookup depends only on the element, and an empty result already drops the suffix. Gating it on the note is what caused the mismatch in the first place.

The one behaviour change is in `WhyNot`. Folded reports whose note is neither `NoteSwitchedOff` nor `NoteNoRow` will now get the named-parameter hint when the element has owners. I should check which other notes can reach that branch, and whether the hint reads correctly for them. It probably does, since the sentence is the same "is not a … value" claim. The `Tell` output for `NoteNoRow` should come out identical to today. While I'm here I'll fix the misaligned continuation indentation of the `WhyNot` parameters in both the declaration and the definition.

Tests should pin down that the standalone no-row message and the folded message give the same text for the same value, with and without named-parameter owners. They should also cover "is not a command" for `KindCmd` and the backticked kind name otherwise. The switched-off folded case should still say "is switched off" with no owners hint.